The main window offers no way to stop a run once it has started. Users need a Stop item in the Process menu, placed right after Verify, and the Escape key should trigger it even while the menu is closed. Stop should be greyed whenever no run is under way, and choosing it then must do nothing and ask nothing. When a run is active, Stop should ask for confirmation first, because stopping a write can leave the radio unusable until it is updated again.

Right now the window gets command enablement from the engine through CommandEnabled. ID_APP_EXIT is the only special case, and every other id is passed to FlashEngine::CommandEnabled. RouteCommand handles a few ids itself and hands everything else to Engine().OnCommand. There is no stop command anywhere in the menus. I plan to add one at the window level, enabled only while engine.RunActive() is true and engine.Identifying() is false. Choosing it opens a confirmation question instead of stopping the run immediately. I'm handling this in the frame and not giving the id to the engine because the question, and its wording for Verify versus a write, belong to the UI.

I'm creating the action myself in AddRunParts. It gets the text "&Stop\tEsc", Escape as its shortcut with Qt::WindowShortcut context, and it is added to the window through addAction, which lets Escape work while the menu is closed. I insert it into menus_[0] immediately after the Verify action and register it in actions_ under ID_STOP_RUN, so CommandAction and the existing enablement refresh both see it. A second Stop while the question is already open returns early; I keep the question in a QPointer so that check stays valid. If the run ends while the question is still open, the run-view callback closes it with No, because it can no longer be answered meaningfully.

The test needs to pin down several things: the action exists and has the expected text, it comes right after Verify in the first menu, the shortcut is Escape with window context, and the window itself holds the action. It should also check that both ItemEnabled and the action's enabled state are false when no run is active, and that calling OnCommand(ID_STOP_RUN) in that state opens no question and produces no unexpected modal.